The registry's settings store is read whole with no size limit. When a symbolic link sits where the store file should be, opening a key now fails without any word to the user. The key should still open, and the link should be left untouched and named when a write is refused.

Today the store's refresh calls readStamped on the path with no bound and treats any state other than Unreadable as usable. The settings documents and the other small files elsewhere now pass kSettingsFileBound, and I want the registry store read the same way. A file over that bound then probably comes back Unreadable, not read in full. openKey calls makeKey and then save, and returns false on any PlatformError. File writes no longer follow a link. They throw WriteRefused instead, so a link in the store's place makes openKey return false and the user never learns why.

I will not resolve the link and write through it, because that is the behaviour the file layer is dropping. Instead I catch WriteRefused before the PlatformError clause, which matters if it derives from PlatformError, and let the key open. Each later write through the link is then refused with a message that names it. Other failures still return false. A test should place a symlink at the store path and check that openKey with create returns true, that the link and its target stay unchanged, and that a later write raises the named refusal. A second test should check how an oversized store file is treated.